When the Modbus TCP server thread exits, it frees the table record that other threads may still be reading through the published pointer. An accessor that loaded the pointer just before shutdown can then touch freed memory. The record needs to stay valid until the server object itself is destroyed.

Right now tcpServerProcess, on exit, frees the context, stores nullptr into tcpTables_ with release ordering, and then immediately std::free's the mapping record. It never calls modbus_mapping_free, because the register arrays are shared memory. The tables() accessor does an acquire load, so another thread can hold the old pointer after the store and still dereference it after the free. Publishing null does not protect anyone who loaded the pointer earlier. Adding reference counting or hazard pointers would be heavier than this needs. The record is small and a server restart is rare, so I'd rather keep it alive until the object dies.

My plan is to push the record into a mutex-guarded vector, retiredTables_, and free each entry in ~ModbusSrv after stop(). This still frees only the record and never the shared arrays. If the server is started and stopped several times, each record piles up in the vector, which is acceptable. I need to include <vector> in the header and <cstdlib> where the free happens. The rtuTables_ path probably has the same issue and still needs a look. A test should stop the server while another thread keeps reading through tables(), and it should run cleanly under a sanitizer.